The UI-thread tests keep one UI thread alive as a function-local static, so it is only torn down during static destruction after the test process finishes. The program itself stops its UI thread before main returns. The tests should do the same, and end the thread before the process exits, so shutdown is exercised the way the program does it.

Right now ui() lazily sets QT_QPA_PLATFORM to offscreen and constructs a static UiThread on first call. That means the thread's lifetime depends on static destruction order, which runs after main and after gtest is done. The Qt objects and the thread join then happen in a teardown order the program never uses. It also forces tests such as MessageBoxesAreShownOnItFromEveryThreadAndAnswered to call ui() just to make sure the thread exists before installing uiMessageBox.

I'd rather register a gtest global Environment. Its SetUp sets the offscreen platform and creates the UiThread in a unique_ptr, and its TearDown resets the pointer. gtest runs TearDown before RUN_ALL_TESTS returns, which matches the program ending the thread before main returns. The environment is registered through a namespace-scope initializer, so no main needs editing. ui() just dereferences the pointer, and the warm-up ui() call in the message-box test goes away. The offscreen variable must still be set before the UiThread is constructed. A test should pin down that the thread joins cleanly at teardown without hanging.